The build summary for national food tables says foods lacking a name in the requested language were "named in their other language". The wording reads awkwardly: "their" has no clear referent and implies each food has its own other language. It should read "named in the other language", and the tests that check the summary text should expect this wording.

`NationalTable::result` builds a semicolon-separated summary. When `otherLanguage_` is above zero, it adds a counted phrase, "N food(s) without a name in \"<language_>\" named in their other language". The problem is only the wording. These tables carry names in two languages, so a food missing the requested one falls back to the single remaining one. "The other language" says exactly that, while "their" suggests a per-food language. The count, the pluralisation through `counted`, the `%1` language argument and the condition all stay the same. I am only changing the literal, not rebuilding the message or adding a fallback-language name, because the summary does not need to name the fallback to be clear.

The expected strings in `TestNational` have to change with it. I know of two builds that produce this phrase: the c2020.mdb build at index 1 and the cnf26.mdb build at index 3, both with one food and "en". The index 1 test compares the full text and the index 3 test its first three lines, so each should pin the new phrase exactly, including the singular "1 food" form and its place between the "nutrient without a column skipped" part and the parts that follow. Any other test or doc that quotes the old text probably needs a look too.